The lambdas passed to ForEachElement in Clipper::ApplyCeiling and Clipper::ApplyFloor are laid out in a way that does not match what the project's current clang-format style produces. The formatting check probably flags this file. Reformat these calls so the check passes, with no change in behaviour.

ApplyCeiling and ApplyFloor each call ForEachElement with a lambda that captures the limit by value and clamps each float in place when it goes over the ceiling or under the floor. Right now the lambda's opening brace sits on the same line as the call, and the body is indented relative to the function. The project's clang-format configuration, probably a newer version or changed brace-wrapping settings, instead wants the lambda moved to its own line, aligned under the first argument, with its brace on a separate line. That mismatch is the whole issue. The clamping logic stays the same.

I will just run the project's formatter over the file rather than hand-edit, so the result matches the tool exactly. Other files reformatted under the same settings may change too. No new test is needed. The existing tests for Clipper::Apply, ApplyCeiling and ApplyFloor should still pass unchanged, and the format check should come back clean.